The contract amount in the contract summary block is shown with its own fixed pattern of two to four decimals. Other money fields elsewhere show the configured money format. The amount here should look exactly as it does in every list, following the app's configured decimals, so the same number never appears in two different forms.

Right now ContractBlock creates total_ as a MoneyEdit and immediately calls setDisplayFormat with ",0.00##;-,0.00##". That pins the contract amount to its own pattern, and the same pattern is repeated in the change fields and the receipt editor. The contract editor, by contrast, pushes AppState().MoneyFormat into its edits by hand, so amounts drift between screens. Because the fallback now lives in MoneyEdit, when its format is empty, showValue uses MoneyText, which reads AppState().MoneyFormat. Each place that sets a format only needs to stop doing so, and here that means dropping the setDisplayFormat call.

I'm not adding a per-widget call to AppState().MoneyFormat. That would take a snapshot of the format at construction time, while a blank format reads the current setting every time the value is shown. I should still check that MoneyEdit's default format_ really is blank, so the fallback applies. The test pins this down by setting MoneyFormat to one decimal and expecting 7300 to show as "7,300.0".